A skimmer decodes many CW signals side by side, and when two signals sit close together one channel's filter lets its neighbour leak in. Only 11 dB of rejection at 60 Hz off centre is too little. A channel needs an option for sharper rejection, even if that makes its envelope slower. Separately, a program that wants to show or check a channel's levels has nothing to look at except the latest envelope value. It needs a short recent history of the envelope, roughly one block's worth, so that it can draw or inspect it.

Today each sample in Channel::Process goes through mainFilter once, then into the burst filter, which produces the envelope `e`. That envelope is compared against DetectorThreshold, and only the last value is kept, in LastEnvelope. The filter's skirt is what it is: 60 Hz off the centre is only 11 dB down. Running a second MainFilter instance in series on the same coefficient row doubles that attenuation to 22 dB. It also gives a slower envelope, which is why I'm making it an opt-in flag instead of the default.

The second filter needs its own state. Its row has to be picked in SelectFilterCoefficients together with mainFilter's, so both always match, and it has to be cleared in Reset. Keeping it as a plain member keeps Channel a copyable value type. I'm not adding a separate wider coefficient table because that would mean designing new rows, while cascading reuses the existing row.

For the envelope history I'll use a fixed ring buffer. It keeps every 16th envelope value and holds the last 128 of them, one block's worth. A std::array of floats keeps the type copyable and free of allocation. TraceNext is public so readers can find the newest entry at TraceNext - 1. The decimation countdown stays private, and Reset restores it to the full step, clears the trace and resets TraceNext.

Tests should check that with FilterTwice off the output is unchanged. With it on, an offset tone should come out lower. After Reset, the two filters' state and the trace should start over. The trace should fill at exactly the 16th sample and wrap after 128 entries.